Rendering a geometry file reads no labels unless a label file is named on the command line, even when one sits right beside the geometry. The render command should pick up that neighbouring label file the way convert now does, say which file it used, and allow opting out with --no-labels. Plot files must be left as they are.

Today RunRender passes args.labels straight to CheckConversionFiles and LoadDrawing, so an empty labels field means no label file at all. Convert is gaining a shared helper, ChosenLabels. It keeps an explicit label path, returns empty when noLabels is set, and otherwise asks LabelFileBeside for a file next to the geometry, writing a note to err when it finds one. I want render to go through the same helper so the two commands behave alike, rather than repeating the lookup here. RenderArgs gets a noLabels field, and the argument parser probably needs to set it from --no-labels; I still need to check that.

One edge case is that args.input may be a .plt plot file, which has no label file beside it in this sense. For that input I skip the helper entirely and pass an empty string, which also keeps the stderr note from appearing for plot files. The chosen labels must reach both the file check and LoadDrawing. Tests should pin down four things:
- a geometry file with a label file beside it gets labelled and the note is printed;
- --no-labels suppresses the lookup;
- an explicit labels path wins over the neighbouring file;
- a plot file triggers neither the lookup nor the note.